Two parts of the dash editor have no tests yet. The first is the analog page's layout. Each section that follows other rows in its column should have half a row of space above it, except the fuel gauge and the oil pressure switch, which sit directly under the rows above them. The second is the type 3 tachometer sliders, for both the LED and LCD kinds. Each slider should cover its own byte's range and show the correct label at both ends. A layout or range change could break either part without any test failing, so both need pinning.

The dash editor tests already open a dash type, set its flag bits, draw a frame and then inspect the buttons and value controls that frame produced. The last existing test checks the dial style buttons and the unit placement byte. Nothing checks how far apart the analog page's sections sit vertically. Nothing checks the numeric ranges and end labels of the type 3 tachometer sliders either. These are the details a reshuffle of the layout code or a mistyped range constant would quietly change.

For the spacing, I don't want to hard-code pixel positions, because they depend on screen size and layout scale. I'll measure relative gaps instead. A small helper finds the lowest bottom edge, at or above a given top, among everything that starts at the same left edge. It scans InterfaceButtons with an exact left match. It also scans ValueControls, whose coordinates are normalised, so it converts them to pixels with lround and allows a difference of one on the left edge. For each section heading found by its text prefix, the gap between its top and that bottom edge should be half the heading's own row height, or zero for "Fuel gauge" and "Oil pressure gauge". A heading with nothing above it is the first row of its column and is skipped.

A few edge cases shape the setup. The oil temperature and oil pressure switches only matter when they can appear with their rows, so I run the check twice: once with no extra flags and once with DASH_ANALOG_OIL_TEMPERATURE_ON and DASH_ANALOG_OIL_PRESSURE_ON set. Each run clears DASH_COLOURS_SET and DASH_ANALOG_SPEEDOMETER_ON from the current flags. Prefixes like "Tacho " and "LED gear " carry a trailing space so they match only the intended heading. The prefix check skips any button whose text does not match, so the test could pass vacuously. To guard against that, I require at least seven checked sections per run.

For the sliders, a table per kind holds the byte offset, the lowest and highest byte, and the exact label text at each end. The LED kind uses offsets 4 to 8, from "Centre X -1.00" to "Size 0.10". The LCD kind uses offsets 4 to 13, including "Start Angle 0" to "Start Angle 360" over bytes 0 to 72 and "Text Out 0.90" to "1.00" over 90 to 100. I switch between the two kinds by toggling DASH_FORMULA_LED_TACHOMETER. Then, for each row, I write the low and the high byte and draw a frame. I look up the bar and the down control on that byte with ControlOn, using kinds 37 and 41; what those numbers denote is not spelled out here. The test asserts the bar's byteMinimum and byteMaximum, and reads the label from the control just before the down control. Leaning on that neighbour position is a little fragile, but it matches how the row is built, and a reordering is exactly what I want the test to catch.

The test file needs algorithm for std::max, cstdlib for std::abs and utility for std::pair. The fixture helpers it relies on are Open, Frame, Flags, SetDashFlags, ButtonText, ValueControlText and ControlOn. These probably exist already, but I still need to confirm that their signatures match this use. If the editor's behaviour already matches these expectations, no production code has to change.

Together the two tests should pin down the exact half-row spacing and the two zero-gap exceptions, both slider kinds, and the range and both end labels of every slider row.